The version comparison code produces compiler warnings under strict warning settings wherever a three-way comparison result is tested against the literal 0. In builds that treat warnings as errors this probably stops compilation. The goal is for this file to compile cleanly under those flags. Version ordering must not change at all: major/minor/patch, pre-release precedence, numeric versus alphanumeric identifiers, leading zeros and build metadata all have to order exactly as they do now.

Right now `compare_lists`, `digits_by_value` and `compare` each compute a `std::strong_ordering` and return early with `order != 0`. That comparison goes through the special literal-zero operand that the standard leaves unspecified. Library implementations commonly back that operand with a pointer-like or `nullptr_t`-like type. So writing `0` there is probably what trips diagnostics such as zero-as-null-pointer-constant. The logic is fine. The problem is only how the test is spelled.

I could silence the warning with pragmas, or compare against `std::strong_ordering::equal`. Pragmas just hide the problem, and the explicit comparison makes every early-return line longer. The `<compare>` header already offers named helpers for this, and `std::is_neq(order)` means exactly "not equal". So I'll use it at all five places: once inside the `compare_lists` loop, twice in `digits_by_value`, and twice in `compare`. Since the file already uses `<=>` and `std::strong_ordering`, `<compare>` is probably already available, but I should check the includes rather than rely on a transitive one. The same `!= 0` pattern may also appear in other files, which still needs a look.

The behaviour has to stay identical. `is_neq` is true exactly when the ordering is less or greater. The fall-through returns, such as `a.size() <=> b.size()`, are untouched. Tests should pin down the current ordering so that any accidental change shows up. They should check that a release sorts above its pre-release, that numeric identifiers sort below alphanumeric ones, and that "01" and "1" compare equal by value but are separated by length. They should also check that a version without build metadata sorts before one that has it.